When another user's symbolic link stands at the translation file's name, loading reads through it. That lets the link's owner choose what the table holds, and the exit's save then writes it back as the user's own file. The load should refuse such a link and name it. The comment on wenlow_translate_load must say so too.

Today the comment on wenlow_translate_load says links are followed as the save follows them, by way of c_text_load_name. That function read through another user's link when it stood at the name itself, and refused it only when it stood behind one of the user's own links. That behaviour is changing in c_text_load_name. Such a link at the name now gives foreign_link with its path in where, whatever it leads to: a file, nothing, a folder or a FIFO. So this comment is no longer true. I reword it: the user's own links are followed as the save follows them, and a link of another user's is never read through, whether it is at the name or on the way.

The return value and the where parameter stay the same. The matching comment on o_settings_load needs the same wording, and the save comment now limits the replace-at-name case to a link that came to stand there since the load. The tests in the by-name suite should pin down foreign_link with "/name" for each kind of target, and again in a sticky folder.